isExternalLink makes a lowercase copy of the whole address before it knows whether that copy is needed. When the codebase is empty, or in Internet mode, the function returns without using it, so the work is wasted on every link checked. The copy should only be made when it is used, and results must not change.

Right now the first thing isExternalLink does is build `lower` from the address. Two paths never read it. The empty-codebase check returns true straight away. The Internet branch parses the address with webAddressOf and compares `lowerAscii(web->text(false))` against the lowered codebase. Only the folder path reads `lower`: it passes it to containsNoCase for "http:" and to hasForeignScheme, and probably uses it again in the folder comparison further down. Since this runs for every link found during a crawl, I want the copy made only on the path that needs it.

I will move the declaration of `lower` to just after the Internet branch. I am keeping it as a named variable rather than inlining lowerAscii into each call, because it is probably read more than once below. The order of the checks and the values returned stay the same. An empty codebase still returns true before anything else. The goal is no change in behaviour, so existing tests for both crawl modes should still pass. A useful addition would be a test that pins down mixed-case local addresses, such as "HTTP:" and foreign schemes, still being treated as external.